The main window's handlers reach past each account tab into its POP3 session object to read message data and issue commands. Each one has to know the session's own API and states. The window should only deal with the tab, so the session can change without touching every handler.

In this file, `PopupListViewDestinatariosClick` reads the selected message through `tab->session()->MensajePorNumero(...)`. That is the only reason the file includes `Pop3Session.h`. The same reach-through happens in the button handlers, the tray notifier and the filter runner. There they test `Estado() != TPop3::Conectado`, hold `QPointer<TPop3>` guards, and call session commands directly. I am giving the tab methods that forward to the session, and `message(num)` is the one needed here. I prefer that to caching message data in the tab, which would duplicate the session's state and could drift from it.

With the forwarding methods in place, the recipients popup calls `tab->message(...)` and the `Pop3Session.h` include goes away. The other files have to lose their includes and session pointers too. Where they guarded the session with a pointer, they now guard the tab, since the tab owns the session. A test should check that the recipients window still shows the From, subject and number of the first selected row. Another should check that a file with no direct include of `Pop3Session.h` still builds. It probably comes in through the tab's header.